When the tool prints downloaded or stored call history to a terminal, it writes the bytes exactly as they are. Caller names and numbers come from outside, so they can carry control characters or escape sequences, and the terminal acts on them instead of showing them. That can garble or reconfigure the user's screen. Anything printed to a terminal should show what the text says, with control characters made visible, and the right character encoding for each output format. Output that goes to a file or through a pipe must stay byte-for-byte unchanged, so scripts and saved files keep exactly what was received.

Today `WriteOut` has two paths. With a file name it appends to the file. With an empty name it `fwrite`s the bytes straight to stdout and flushes. A failed flush is treated as a reader that has gone away, as in `history | head`, and not as an error. `Download`, `History` and the two places in `Watch` all reach stdout through this one function. So a caller name holding an escape sequence goes raw to whatever stdout is, including an interactive terminal.

The fix belongs in `WriteOut`, because every stdout write passes through it. It should only act when stdout is a terminal. I check `isatty(STDOUT_FILENO)` once and keep the answer in a function-local static, since stdout does not change during a run and `Watch` writes in a loop. When the check is true, the bytes go through a converter that shows control characters visibly. When it is false, the bytes go out as they are, so files and pipes are unchanged. I could escape inside each formatter (`JsonLine` and the text formatter) instead. But that would change what scripts and files receive, and it would spread the same logic over several places. Doing it at the single output point avoids both.

The converter needs to know the encoding. A multi-byte UTF-8 sequence is text, yet its bytes in the 0x80–0x9F range look like C1 controls if they are read as Latin-1. The text format holds Latin-1, while the JSON lines are UTF-8. So `WriteOut` takes a `TextEncoding`, and a small `EncodingOf(Format)` maps `Format::Text` to Latin-1 and everything else to UTF-8. `Watch` only ever prints `JsonLine` output, so it passes UTF-8 directly. The converter itself, `ShownOnTerminal`, and the `TextEncoding` type have to exist elsewhere. I still need to check whether they already do or must be written. The file path is untouched, and the flush and broken-pipe handling after the write stay as they are. The newlines between records must survive the conversion, or the terminal output will lose its line breaks.

Tests should cover the converter directly. ESC and other C0 controls become visible and newlines pass through. Valid UTF-8 multi-byte characters stay intact under Utf8. High Latin-1 bytes are shown as characters under Latin1, and C1 bytes under Latin1 are escaped. Malformed UTF-8 must not let a control byte slip through. An end-to-end test with stdout redirected to a pipe or file should confirm the bytes are identical to the input.